The "Platz" column in the protocol ranks runs by whatever column the view happens to be sorted by, in whatever direction it was sorted. Sorting by name or start number produces meaningless places. Sorting a time descending, or a speed ascending, hands place 1 to the wrong run.

Places should always come from a result column (a time or a speed), counted in that result's natural order: the shortest time first, the highest speed first. The result column is the last one the user clicked, and "Zeit" until then. Sorting the view by any other column must leave the ranking alone.

Today rankProtocol sorts the view and then collects the texts of SortOptions().SortCol row by row, in view order. It passes them to rankTexts and writes rank i into row i+1. Where a rank comes back null, it writes "-", unless the cell is blank. The ranking is therefore tied to the view's sort column and direction. A click on "Name" ranks alphabetically. A click on "Nr." ranks by start number. Vmax only comes out right by luck of the direction: descending puts the fastest first only because the view happens to be in that order. The root cause is that one setting serves two purposes, and the view's sort and the ranking need to be separate.

I want a separate ranking column, RankCol, stored in TSortOptions. It is set to colZeit when the grid is set up. A header click on a result column, meaning colZwZeit through colZeit, moves RankCol to that column whatever direction the view took. Other clicks only sort the view. I considered reusing SortDirection and just rejecting non-result columns. That would still let a second click flip a speed ranking, so the direction has to come from the column itself: speeds (Schnitt, Vmax) descending, everything else ascending.

In rankProtocol I will gather the rows whose rank cell holds a result and stable_sort them with compareResultCells on lowercased texts. Ties keep the view's order, so a shared rank goes to the upper row first. I then rank those texts and write each rank back to its row. When platzOn is off, the whole column is emptied as before. A row with a marker such as "-" or "AUS" in the rank column gets "-". A blank cell, a run still on the track, probably counts as no result and so is neither ranked nor overwritten. It keeps its old Platz.

A few other things have to change with this. The header click handler has to call the new hook. The fuzz check should bound each rank by the number of ranked rows rather than by the row number, and it needs a RankCol in its setup. The start-number test now expects equal Zeit values to share place 1. A data-driven test should pin down that a click on Name leaves the ranking on Zeit, that Vmax followed by Name still ranks by Vmax, and that clicking Zeit or Vmax twice still gives place 1 to the fastest run.